The fake printing system used in the tests is one large class. It holds the printers, the server default, the user's options file, the environment, the job list, and all the failure switches. A test that only cares about the user's options file, such as the state-file leftovers test, still has to build the whole thing. The test doubles should be split along the same lines as the real services. Each test then builds only the part it uses, and the fakes stay easy to follow as they grow.

Today the StateFiles test builds a FakePrinterServices and sets its userOptions to "Default B\n". It passes that object to DefaultPrinterLeftovers along with the state folder, the processes and the locks. Afterwards it checks userOptions against the expected bytes. The leftovers code only needs the user's options file, but the fake that supplies it also carries the printer list, the jobs and the environment. The other tests now use separate fakes. In them, DefaultPrinterKeeper and DefaultPrinterLeftovers take printers.options, the job-related calls go to a FakePrintJobs built on top of FakePrinters, and the old header goes away. This test has to follow or it will no longer compile.

Here I can build a standalone FakeUserPrinterOptions and hand it straight to DefaultPrinterLeftovers. Wrapping it in a full FakePrinters and passing its options member would be misleading, because it suggests the test depends on printers it never touches. The header becomes support/FakePrinters.h, and I expect that header to declare the options fake. Nothing the test checks should change. The told-once message, the final bytes of the options file, and the folder's entry list all stay as they are, with the same expected values for every parameter. Only the collaborator gets narrower.